The test double library (the zpkdouble sources, its header and its tests) is formatted inconsistently with the rest of the codebase. Access specifiers, single-line loop bodies, short function bodies and trailing comments do not follow the project's house style. The code should be brought into line so that the formatter no longer reports drift and reviews show only real changes.

Today the double's tests, implementation and header carry an older layout. `protected:` sits flush left in the fixture, `for` loops put their body on the same line, `setReturn` fits its body onto one line, the `array` template is split across several lines, and trailing comments are preceded by two spaces. The configured formatter probably wants something different: access modifiers indented by two, loop bodies on their own line even without braces, short functions expanded unless they are inline member templates, and one space before `//` comments. The fix is to rerun the formatter over these files rather than edit them by hand, so the result stays reproducible.

This is purely whitespace and line breaking. No statement, argument or behaviour changes, so the existing tests should stay exactly as they are. I need to check that the formatter's output is stable when run a second time and that every file in the double is covered. Other parts of the project that share the configuration may need the same pass.